An empty date box ignores typing: pressing digits does nothing, so users must step it or open the calendar before they can enter a date by keyboard. Typing digits into an empty box should fill it in order, e.g. "20240506" gives 2024-05-06. Separately, callers reading the box get the lowest allowed date instead of "no value" while it is empty, and they need a reliable empty result.

While the box is empty, DateBox holds emptyValue(), the lowest date it allows, and shows it as the special text. stepBy and mousePressEvent already treat the empty state specially and start from today. A typed digit, though, goes straight to QDateTimeEdit, which is editing the hidden minimum date, so the keystroke has no useful effect. I'll override keyPressEvent. When the box is empty and the event's text begins with a digit, I set the date-time to now, make section 0 current and select it, so the first digit overwrites the first section. Then the base class handles the key as usual. Arrows and other non-digit keys pass through unchanged, and stepping still goes through stepBy. This follows the same "start from today" rule the box already uses.

Calling dateTime() on an empty box returns that sentinel date. So I'll add value(), which returns an invalid QDateTime while the box is empty, to match setValue's convention that an invalid value empties the box. Callers that read dateTime() probably need a look. The test should compare value() with what was set, check that value() is invalid when empty, and type "20240506" into an empty box to expect the text "2024-05-06".